On SQLite, TIME_TAG is stored as text, and other software writes it in several layouts: without milliseconds, with a "T" between date and time, or without seconds. Range reads assume text comparison is only unreliable within the second of a bound, so rows in the "T" or minute-only layouts on a bound's day can be wrongly kept or dropped. Exact-time lookups find such rows but get little help from the key's index. Reads and writes should match the same rows whatever the layout, while still using the index. The same matching is also needed by code that writes through SQLite's own interface.

Right now `TimesAsTimes` rewrites each recognised TIME_TAG comparison for SQLite so that it reads the column through strftime. It also adds a wide text range (:KVQ_LO .. :KVQ_HI) after WHERE so the index still narrows the rows. Rows beyond the bound's second are let in by their text alone. That only holds if every layout agrees with ours up to the seconds. "2024-05-01T09:00:00" sorts after every "2024-05-01 …" text, because "T" sorts after a space, and "2024-05-01 00:00" differs from ours at the seconds. So a text shortcut is only safe at the granularity of whole days. Any layout of a later day sorts after the bound's day followed by "U", so I move the text-only zone out to the days strictly between the bounds' days. strftime then runs for every row of the two bound days, not just two seconds. A range read still returns rows strftime cannot read, so the reader can report them.

Equality currently sits in the same table as the ranges, with "strftime(...) = :TIME_TAG". It therefore inherits only the wide :KVQ_LO/:KVQ_HI range. A single text window cannot cover one minute in both the " " and "T" layouts without also covering the rest of the day in between. So I take equality out of that table. It gets two BETWEEN windows, :KVQ_EQ_LO.. :KVQ_EQ_HI and the "T" pair, followed by the strftime check, and it no longer triggers the inserted :KVQ_LO/:KVQ_HI range. `BindTimeBounds` must bind those four parameters, using lo for an equality, and its comment must say so. The exact bound texts, especially how they take in the minute-only layout, are in the implementation and need a careful look. PostgreSQL keeps its half-millisecond window.

A batch writer going through sqlite3 directly uses numbered ?NNN parameters, so named :KVQ_ substitution does not fit there. I add a builder for the same equality condition over ?timeParam and ?boundsParam..+3, plus a function returning the four bound texts for a time. Both paths then share one definition. The header also needs `<array>`.

Tests should cover several cases on SQLite. An equality lookup must find rows stored with "T", without milliseconds, and without seconds, and must not match a neighbouring minute. A range must include a "T"-layout row on the bound day only when its time is inside the range. It must include rows of intermediate days in any layout, and it must still return unreadable times. The native-interface condition must select the same rows as the rewritten named one.